The media file reader misbehaves on recordings named with huge second counts: when a start or end time's milliseconds, or the span between start and end, do not fit in 64 bits, the multiplication overflows. Such names should be treated as carrying no time range, just like other malformed names.

Today `parseEncodedName` reads `start` and `end` as `long` seconds, skips trailing whitespace, and multiplies each by 1000 into `firstMs` and `lastMs` as `int64_t`. Nothing bounds them first, so a name like `cam-ddd110_1000-99999999999999999999.mp4` or a very negative start overflows. Even when each millisecond value fits, a caller that subtracts them can overflow. I also need to check how the parse handles a number beyond `long` range. Whatever value it yields, it should fail the new bound. I'll reject any start or end whose magnitude exceeds `INT64_MAX / 2000`. That keeps each millisecond value below half of `INT64_MAX`, so their difference always fits. Clamping the values instead would invent a range the name does not hold.

The test should pin the exact boundary. `-4611686018427387` to `4611686018427387` must still parse to ±4611686018427387000. One second past it (`-4611686018427388`) must get the same expectation as the other rejected names, and so must the 20-digit end.